A GeomObject that an octree has collected keeps no real tie back to that tree. If such an object is destroyed or unfrozen, the octree still holds it, and later culling can reach a stale or moved object. Copies of a filed object also inherit the source's octree link and hidden state, as if they were filed too. Objects should leave their octree when they die or unfreeze, and copies should start unfiled.

Right now GeomObject stores an untyped void* m_pOctreeNode. Whatever sets it uses SetOctreeNode, but the object itself never acts on it. The destructor is defaulted, Unfreeze is inherited unchanged, and the copy constructor copies both the node pointer and m_bOctreeHidden from the source. So a destroyed object can stay in the tree, an unfrozen object that begins to move stays filed as static, and a clone looks filed when no tree knows it. I am replacing the opaque node with a typed COctreeManager* (forward-declared here, with the header included in the source file) so the object can call RemoveStaticObject(this) on the tree itself. I think asking the owning manager is better than keeping a node pointer, because the manager knows its own bookkeeping. The destructor and an Unfreeze override both remove the object when the pointer is set, and the override then calls Object::Unfreeze. The copy constructor starts the copy with a null octree and not hidden.

RemoveStaticObject should probably clear the pointer through SetOctree(nullptr), and the callers of the old SetOctreeNode and GetOctreeNode still need converting. Tests should cover destroying a filed object, unfreezing it, and checking that a clone is neither filed nor hidden.